The refusal walk's "output missing" case always expects the execute to be refused. That expectation is wrong once nodes are held back at build. The output left unbound may be one that no added node writes, and then the bindings may be exactly right for the graph as it stands. The test should not flag a correct backend. In that case it should compare the execute's answer with what the graph's own correct bindings get.

Today `bind` produces bindings for every input and output in the recipe, whichever nodes have been added. The kOutputMissing refusal drops one output record and expects a refusal. With a partial graph, a missing record for a tensor that no added node writes is not an error. To judge that case, I need the graph to say which tensors its added nodes read and write. I also need a second, correct set of bindings to execute as the reference. I'll add `reads`/`writes`, built on a private `addedNodesName` that scans the first `m_added` nodes. It uses a pointer-to-member so one loop covers both the inputs and outputs sides.

For the reference bindings, `bindAsItStands` calls `bind(0, 0, 0x3C, false, b)`. Passing false for sharedReadWrite gives every output its own buffer, so no output points into an input buffer that gets dropped. It then erases, walking backwards, the inputs not read and the outputs not written, keeping the parallel vectors aligned. Erasing buffers from the vectors moves the buffer objects but leaves their bytes where they were, so the kept records still point at valid data. I still need to check that this holds for the buffer type the project uses. After erasing, positions no longer match the recipe's, which the header should warn about. The walk uses this only when `rightWithout` holds: the dropped tensor is unwritten and every other recipe tensor is in use. It then expects the two statuses to be equal. A test should pin down that case with some nodes held back.